Reading a template with many variables is slow. Setting up the calls takes time that grows quadratically with the number of variables, so large templates take far longer to load than they should. Loading should scale linearly with the number of variables, and calls should still bind to the same functions they bind to today.

Today `htdoc_processor::bind_calls` builds a fresh `txl_binder` every time it is called. That means `prepare_binder` runs again and re-adds every variable as a user function. Since binding happens per variable, the preparation work alone is quadratic. On top of that, `txl_binder::find_user_function` scans `user_functions_` linearly on each lookup, which is a second quadratic factor. I'll keep a single binder as a member, `binder_`, create and prepare it lazily on the first call, and reuse it for the rest of the set-up. In the binder, I'll replace the linear scan with a name map that is filled incrementally from `indexed_` up to the current size on each lookup. That way, functions added after earlier lookups still get indexed. Because `emplace` does not overwrite, the first function added under a name keeps that name, which matches what the ordered search returned.

The cached binder holds pointers to the current variables. It has to be dropped in `reset()` and at the start of `read_variables`, before `variables_` and `params_` are replaced, so that no stale pointers survive. The map keys are `string_view`s into the functions' names, so the functions must outlive the binder, and it is probably worth checking that they do. Tests should pin down three things: duplicate names still resolve to the first function, templates read one after another don't see each other's variables, and binding results are unchanged.